The comment above prefetchSupplierNames has one line that runs well past the width the rest of the header keeps. It should be rewrapped to match the surrounding lines so that the header reads cleanly and passes the project's formatting check. The comment's wording and the declaration should stay as they are.

The comment on prefetchSupplierNames describes how empty and blank-padded supplier numbers are looked up, how numbers that differ only in letter case are handled, and what happens on a failure other than a lost connection. One of its lines is too long. It carries the end of the sentence about names coming from the lookup together with the start of the sentence about failures. The lines around it stay near the usual width, so this one stands out. It was probably produced by a hand edit after the comment was last formatted. Other files in the same sweep get similar reflowing of an over-long statement and a short lambda.

I will reflow only the closing lines of the comment: the tail of the sentence about names, the failure sentence and the reference to readMaterialRows for stop. I will not change any wording, and the prefetchSupplierNames signature, including the default empty stop argument, stays the same. Since behaviour is unchanged, no test applies. The only check is that the formatter accepts the file.